The probe's listen mode stamps each datagram with the time it gets around to reading it, not the time it reached the machine. When the probe or the machine is busy, whole stretches of packets are read late. They then look delayed, which inflates jitter and tilts the sender clock drift estimate by tens of ppm. Arrival times should reflect when a datagram actually arrived, independent of how promptly the probe drains its socket. A few seconds in which everything really was late should also not skew the drift figure.

Right now the receive loop calls recvfrom with MSG_DONTWAIT | MSG_TRUNC, reading up to 4096 datagrams per wakeup. Every one of them gets monotonicSeconds() taken at the moment it is read. If the thread was descheduled, or a large batch queued up, the last datagrams of the batch carry times that include the probe's own delay. The drift estimator keeps the smallest offset per bin, so scattered late reads do little harm. A bin in which the reader was starved throughout, however, has only late arrivals, and its minimum sits above the line. The jitter figure also absorbs the reader's delay.

The kernel can record when it queued each packet. I'll enable SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer big enough for one timespec, aligned for cmsghdr. That stamp is on CLOCK_REALTIME, but the rest of the analysis works in monotonic seconds. Rather than track a realtime-to-monotonic offset, I'll compute the packet's age as realtime-now minus the stamp and subtract it from monotonic-now. This measures only a short interval on the realtime clock, so a slow offset change does not matter. A step of the realtime clock between the stamp and the reading can still produce nonsense. I'll accept the age only if it is at least 0 and under 10 seconds, and otherwise fall back to the current monotonic time. The same fallback covers a missing control message, for instance if the setsockopt failed, so the probe degrades to today's behaviour. The timespec gets copied out of CMSG_DATA with memcpy rather than dereferenced in place. I need to check that <cstring> is already included, and iovec needs <sys/uio.h>.

Without MSG_TRUNC, recvmsg returns the bytes copied, never more than the buffer. The buffer already holds the largest UDP datagram, so the std::min clamp can go and n is passed straight through.

Kernel timestamps fix the reader's lateness but not a sender that was itself run late. So separately, the drift estimator's least-squares fit should not be trusted blindly. It should first draw a robust line from the median slope between bins half the window apart and the median offset, drop bins far above that line, and then fit the rest. Its header comment needs to say so. The uncertainty comment should stop promising "about 95 %", since after excluding bins that claim no longer strictly holds. In the listen integration test, the expected datagrams-per-second currently assumes the exact ppm. A busy CI machine can run the sender late, so that check and the jitter bound should only verify units and rough size.

A unit test should pin down the estimator: 30 s from a sender 104 ppm fast, where every datagram in three seconds near the end arrives 5 ms late. The test should still read 104 ppm within 0.5 and use at most 27 bins, showing that the late seconds were excluded.